Importing a large book is slower than it should be because storing each paragraph's chunks does per-row work that does not vary across the rows. The timestamp string is converted to UTF-8 on every call, and the paragraph id and the created/updated times are rebound for every chunk. Writing chunks should avoid this repeated cost while storing exactly the same values as today.

Right now insertChunks takes contentTimeString() and calls toUtf8() on it for each paragraph, so every call converts the same cached text again. Inside the loop it binds the paragraph id at position 1 and `now` at positions 16 and 17 for every chunk, even though those values are the same for the whole paragraph. An import calls this once per paragraph and it does a lot of work per row, so this adds up. A reset between executions keeps the existing bindings, so the constant parameters only need binding once, before the loop. The per-chunk values stay in the loop: the row id, the index, the text and the formatting fields. For the time I use contentTimeUtf8(), which shares the UTF-8 bytes cached for the current second, so no conversion happens per call.

UnifiedParagraphDao::insertParagraphsLocked gets the same change for the novel id, chapter id and timestamps. One thing to confirm: nothing between executions may call clear-bindings, and execute() must only reset. Otherwise every row after the first would get NULLs in NOT NULL columns. A test should insert several chunks for one paragraph and check that every row has the paragraph id and identical created/updated times, not only the first row.